Validation reports are assembled from many formatted messages: EDID base-block header and version checks, block headers, checksum mismatches, and extension-count findings. Each message is first built as its own temporary string and then appended to the report. In a code path called once per candidate block, per validated block and per finding, that is an allocation and copy that does no useful work. The report text must come out exactly the same, character for character. Only the wasted intermediate string should go away, across the EDID base block and the other blocks that use this pattern.

Today every diagnostic in Edid13Block::CheckBaseCandidate and Edid13Block::Validate is written as report->Append(Format(...)). Format builds a complete std::string from a printf-style pattern, and Append then copies that string into the report target. The candidate check can emit four messages: a header byte mismatch, a wrong version byte, a revision that isn't 4 for 1.4, and a revision above 3 for 1.3. Validate emits the "Validating EDID%u.%u Base Block" header. Each one pays for the temporary string before its text reaches the report.

The fix is to let the report target do the formatting itself. I'll use AppendFormatted on CallbackFillContentTgt with the same format string and arguments. Each call site then drops the Format wrapper and its extra parenthesis, and nothing else changes. Plain literals such as "  Block is valid\r\n" stay on Append, since they have nothing to format. I'm not replacing Format globally, because it still builds strings that are kept, for example the row prefixes in the raw dump tables.

The variadic arguments have to match their specifiers exactly, because nothing checks them once the Format call is gone. In CheckBaseCandidate, data[kEdidVersionByte] is a uint8_t paired with %02X and %u, which promotes to int and is fine. kEdidVersionByte and kEdidRevisionByte go to %u. In Validate, offset + GetSize() - 1 should stay unsigned. The %s prefix still receives a C string. Early returns and the header, version and revision tests keep the same order and bounds, so which finding fires stays the same.

The same rewrite is due in the CEA, DI, DisplayID, opaque-extension and non-mapped-data paths, so the pattern is consistent everywhere. I still need to confirm that AppendFormatted exists on CallbackFillContentTgt with printf semantics, and whether it carries a format-checking attribute. A test should feed bad header, version and revision bytes for both the 1.3 and 1.4 paths. It should also validate a good block and compare the report text byte for byte with the current output, including the \r\n endings and hex padding.